The startup tests that launch the real program repeat the same setup in every test: building the path to the log file, setting the environment, routing output to the null device, passing "-noupdate", and a scope guard that kills the process and waits for it at the end. Three tests carry near-identical blocks, and they already differ slightly in whether standard error is kept. I want that boilerplate in one place so each test reads as what it checks, a new test cannot forget to stop the program, and the reason for dropping stderr is stated once.

Today each of secondStartDefersToTheRunningProgram, undecidedStartSaysSoOnScreen and startOnADataFolderInUseSaysSo builds its own QProcess setup by hand. They call setProcessEnvironment, send standard output to QProcess::nullDevice(), and start programPath() with "-noupdate". Where the test only reads the log file, they also send standard error to the null device. Each then wraps the process in a qScopeGuard that calls kill() and waitForFinished(10000). Two of the tests also spell out the log path in full, from XDG_DATA_HOME down to "Halvetta/Halvetta Linkora/logs/plixtrace.log". The only comment giving the reason for dropping stderr sits in the first test, so the other copies do the same thing with no explanation.

Nothing here is broken. The need is duplication and drift. The same pattern is already being pulled out of other files, such as the benchmarks moving to shared helpers, and this file should follow suit. I'll add three small free functions beside programEnvironment and readFile. programLog takes the environment and returns the log path. startProgram takes the process and the environment, plus a flag for whether the test reads standard error. killedAtEnd returns the guard.

I considered a wrapper class that owns the QProcess and kills it in its destructor. That would change how tests declare their processes and hide the QProcess API they call directly, such as readAllStandardError, waitForFinished and exitCode. Keeping the QProcess in the test and returning qScopeGuard's result keeps the tests close to their current shape. I mark killedAtEnd [[nodiscard]], because discarding the guard would destroy it at once and kill the program straight away. That is the one easy mistake this helper invites. The guards become const auto, since nobody dismisses them.

The stderr flag needs care. undecidedStartSaysSoOnScreen and the second process in startOnADataFolderInUseSaysSo read stderr for "cannot tell whether" and "uses the same data folder", so they must pass true. Every other call keeps the default of false, which drops stderr as before. Standard output goes to the null device in every case, as it does now. The default argument keeps the common call short. The comment on startProgram takes over the explanation that lived in the first test.

Ordering matters in one place. In secondStartDefersToTheRunningProgram, the elapsed timer starts before the second process is launched, and the launch has to stay after clock.start(). Before, only the start() call sat after the timer, and setting the environment and output came before it. Now that setup also falls inside the timed span. It is only cheap in-process configuration, so it should not matter, but I'll keep the timer directly before the call. In startOnADataFolderInUseSaysSo the second process uses the other environment, with its own runtime folder, so it gets that environment and not the first one.

No behaviour of the program changes, so the tests themselves are the check. All three should still pass, with the same exit code 255 and the same messages awaited. The processes should still be killed when a QVERIFY fails partway through, which the guard created right after waitForStarted still ensures. I'd also confirm that no other test in the file builds the log path or the guard by hand and should switch to the helpers.